The trip card window publishes a long list of widget pointers: every text field, the calculate buttons, the navigation and save buttons, the position label and the in-progress checkbox. Its constructor copies each one from the generated UI or from FieldEdit, and the only real reason they are public is so the tests can click and read them. That bloats the window's interface and duplicates its layout. I want the window to stop exposing its controls. The tests should still drive exactly the same widgets by their familiar names and check exactly the same behaviour.

Today TfrmServizi's constructor assigns about fifty public pointers. Most are text fields such as txtLuogo and txtKmPartenza, filled from FieldEdit, with a 5×5 table for the refuelling rows. Then come chkInCorso, cmdFile, cmdInCorso, impVeicolo, icoInfo, titInfo, btnCalcolaRif and btnCalcolaKm, all taken from ui, plus whatever forms::BindCardControls wires up, probably cmdPrimo, cmdUltimo, cmdSalva and lblPosizione. The window's own logic barely needs these copies. It works through FieldEdit and the ui object. The copies are mainly a test-facing surface, and tests like the kilometre and refuelling ones reach straight into card->txtKmRientro, card->btnCalcolaKm and so on.

I could keep the members and just make them private with a friend test class. That leaves the duplication in the window, though, and friendship scales badly across the several test files that use them. Instead I am dropping the members and having the window use ui-> directly, for example when it builds the CardArchive from ui->lblPosizione and when it right-aligns the amount fields. The tests get a separate description of the card's controls. That is a ServiziControls struct declared in a test header, CardControls.h, holding the same names, which the fixture can probably build by looking the widgets up from the card. In this test file every card->txtX, card->btnX and card->cmdX becomes ctl->..., where ctl is presumably the fixture's ready-made instance.

The awkward part is the data-driven tests. They keep tables of pointers-to-member, QLineEdit *TfrmServizi::* and QPushButton *TfrmServizi::*, and dereference them with card.get()->*field. Once those members are gone, the tables have to be typed against ServiziControls, and the dereference has to act on a controls object. I am writing it as Controls(card).*t.field, which resolves the same widget from the card at that moment. That keeps the tables in their current shape rather than rewriting them as lambdas or indices. The comparison c.calcola == &ServiziControls::btnCalcolaKm, which picks the negative value for the km case, carries over unchanged in meaning. One long initializer line needs rewrapping.

Some calls rightly stay on the card: FieldEdit, cmdNuovoClick, focusWidget, show and hide. They are real behaviour of the window, not mirrored widgets. The focus assertions now compare card->focusWidget() with a pointer taken through ctl. That only holds if the controls struct hands back the very same QLineEdit instances the window uses, so whatever builds it must resolve the live widgets, not copies.

Other code has to follow. The date-picker path used to rely on the member pointers, so OpenDatePicker is now passed the edit it opens from. The sibling test files for the input rules and for navigation and saving make the same switch to ctl and ServiziControls. Any other user of the removed members, such as the main window or other forms, still needs a look before this builds. lblFile stays a member for now.

No behaviour should move, so the test expectations stay as they are: the kilometre subtraction with leading zeros kept, the refuelling totals, the warning that names the first field that is not a number in card order, totals too long or too large for the archive, and wide totals shown whole. What this pins down is that every name in the controls struct maps to the same widget the window reads and writes. A mis-bound field would surface as a wrong text or a wrong focus widget in these tests.